The result of choosing which window to draw into wraps a bare window id in a small struct whose only other member is a root check (an id of 0). Callers and tests have to reach through that wrapper to get the id. Flatten the choice so it carries the window id directly next to the error, with 0 still meaning the root window. This keeps things simpler for readers and tests. Behaviour must not change.

Today `ChooseWindowTarget` returns a `TargetChoice` holding a `WindowTarget` and an error string. `WindowTarget` is only a `WindowId` defaulting to 0 plus `IsRoot()`, which tests `id == 0`. The single production caller, `WindowOfAnother`, reads `choice.target.id` and returns it as a plain `WindowId`, so the wrapper gives it nothing. I plan to drop `WindowTarget` and give `TargetChoice` a `WindowId window = 0` field, with a comment that 0 is the root window of the display. Keeping `IsRoot()` as a method on `TargetChoice` is the alternative the code suggests, but a named predicate for "equals zero" does not earn its place. The default of 0 keeps the current meaning: an unset or all-blank XSCREENSAVER_WINDOW still gives the root window.

Besides the header and `WindowOfAnother`, the tests need the same rename. The hex cases in either case of prefix, the padded decimal case, and the case where a command-line `window_id` wins over the variable (even when the variable is junk) should now assert on `choice.window`. The null, empty and whitespace-only cases should assert `choice.window == 0` with an empty error. Nothing in the parsing changes, so the tests should fix the same values as before. Any other users of `WindowTarget` or `.target` still need a search so the build does not break.